The helper that queries a client's statement still reads each row through generic query values and a fixed count of 26 columns. The ledger's statement export no longer reads rows that way. The helper should read rows the same way the export does, so its cost and behaviour reflect production.

Today `queryStatement` runs `Ledger::statementSql()` through `run` into a `QSqlQuery` and calls `q.value(i)` for 26 hard-coded columns on every row. `Ledger::getMovCliente` is moving to `RowCursor`. On SQLite, `RowCursor` steps the statement directly and hands out UTF-8 text or int64 values, never a QVariant. A helper that still boxes every value as a QVariant would be measuring work the export no longer does.

So I will build the same `RowCursor` with the same four bound values. I pass a null purpose, so a failure reports the cursor's default wording. I take the column count and types from `acc00420::movementPacketFields()` rather than a literal 26. For each column I skip nulls, read String fields as text and everything else as an integer, as the export does for Float and DateTime. The function still returns the row count. A test should check that this count matches the number of statement rows for the client, so the change of read path does not drop or add rows.